The other-copy refresh test carries its own way of running a search: it opens a text search, clicks the "Normal Pitch Only" radio and "Search Now" as a user would, then waits for rows. Other result-window tests need the same steps, so the click sequence and its window and dialog includes are kept in more than one place and can drift apart. I want this test to use the common search step the results tests share, keeping only its own wait for rows. The rename test should behave exactly as it does today.

Today the fixture's Search helper does everything itself. It calls controller->OpenTextSearch, takes the last entry of SearchBoxLinks, casts it to SearchBoxObj and waits for its frame to be exposed. It then clicks the SearchView's radio 1276 and its SearchButton through each control's top-level window handle, and finally waits until the local list has rows. That is why the file includes QPushButton, QRadioButton, search_view.h and search_window.h. The click sequence belongs with the shared results fixture, not copied into each test file. I am probably moving it into the common fixture as a Search that takes the words and a flag, where false means normal pitch.

I am keeping only the part that is specific to this test: waiting for rows. The new local helper, SearchAndWait, calls the shared Search(words, false) and then checks that the box is not null and that WaitUntil sees a non-zero row count. Putting the null check inside the same EXPECT_TRUE means a missing box gives one failure and never reaches the lambda. The function still returns the box, possibly null, so ItsRenameReachesTheTreeCountsAndListsWhenAWindowIsActivated keeps its ASSERT_NE guard followed by the count of 16. Another option was to leave the wait inside the shared helper, but not every caller wants to block until results arrive, so the wait stays here. The two widget includes and the two search window includes become unused and should go. I still need to check whether anything else in the file uses SearchView or the search window headers.

The rename test is the check. It should still see 16 rows for "bell" and the root label "MyTambrel (16)". It should also still show the rename reaching the tree and lists when a window is activated, with the idle poll held off by kNoIdleLook. The call site changes only in name, from Search to SearchAndWait.